The desktop program gives the toolkit every argument and cannot be told anything from the command line. There is no way to get help or the version without starting a window, and that start needs a display. Nobody can start straight into a chosen game such as Klondike, and a bad option gets no clear usage error. The window also does not tell the desktop which installed entry and icon it belongs to. Parsing should happen early, and toolkit options like -platform must still pass through.

Right now main builds QtHost from argc and argv first and sets resources after. So anything that runs before the toolkit is up, like printing help, needs a QApplication and with it a display. I want to parse the command line first, into a result with an action, text, a game command and the leftover toolkit arguments. Help and version print to stdout and return 0. An error prints to stderr and returns kUsageError. Only Run goes on to start the host. SetResources has to move to the top, because the parser probably needs the string resources to match game names like "klondike" to their command IDs. Qt takes a mutable argc and argv, and it may keep pointers to them. So I keep the filtered strings in a vector that lives for the whole of main, build a null-terminated char* array over them, and pass that in. That way the toolkit never sees --game.

To pick the game I send its command after ShowFrame, just as the menu does, so there is no separate code path. It only runs when game is non-zero. I also set the desktop file name so the window matches the installed entry. Tests should pin down a few things. "-platform offscreen" must pass through while --game is dropped. The name should match in any case, including the --game=name form. A -platform with no value should give Error. And sending the parsed game should switch the active view.